When the squeeze jumps to another stage in the middle of a blink, the blink is dropped at once. The eyes and lids of the stage being entered must then be redrawn, so no stale blink or missing eyes stay on screen. The test today only asks that something gets repainted, which does not pin this down.

The FaceStages test sets the squeeze to 100 mid-blink and runs one loud tick. It checks that lidsShown goes false and fade drops below 1. For the repaint it only checks that log.areas is not empty. Any repaint passes that check, such as the region of the old stage or a tiny dirty rect. So the eyes of the new stage could stay stale and the test would still pass. The editor probably invalidates the old blink region, or the fading layer in general, and not the destination stage's eye and lid rectangles.

I want the test to name the exact region. I build the union of e->rect for eyeL100, eyeR100, lidL100 and lidR100. Then I require that log contains repaintedArea of that union. That way the test checks coverage of the new stage's eyes, not a specific call count. If the editor code does not yet repaint that union on a stage cut, it has to be changed so it does.